Register tracking needs to know which operand an instruction writes: the second operand for two-operand writers such as add., and., shll or lea, and the first operand for exts, extu, not. and neg. Today this comes from separate opcode text checks. The answer should instead be part of the cached opcode facts, so the question costs a bit test and every caller agrees on the same opcode set.

FactsOfText builds an opcode's fact mask once from its text, combining ofKnown with the results of LookBackFact, ChangesFact and StartFacts, then adding the branch bits. OpcodeFacts presumably serves that mask from a cache. The write-operand question is not in the mask, so register tracking still matches strings, probably through IsTwoOperandWrite and IsOneOperandWrite. I add two bits to TOpcodeFact, ofWritesSecond and ofWritesFirst, and compute them in a new helper that FactsOfText ORs in next to the other fact helpers.

The helper takes the first four characters with Cut and compares them for equality against two prefix lists. Equality only matches text that is exactly four characters, or shorter like "lea". So "lea" must be written as three characters, and "or.b", "or.w" and "or.l" must each be listed, because a bare "or." would never equal a four-character cut. I still need to check that the lists match the existing predicates entry for entry, then move their callers over to the bits. A test should cover a sample of each list, "lea" itself, each or. width, and opcodes like "mov.w" and "bra" that should get neither bit.